The test helpers and a few Win32 call sites produce clang-tidy findings: C-style character buffers sized with `sizeof`, `reinterpret_cast` where a Windows API needs bytes or an `LPARAM`, a `printf` vararg call, and integer arithmetic that can overflow before widening. We want the project to pass its clang-tidy checks cleanly so that new findings stand out. Behaviour must not change. Where a cast or vararg call is inherent to the API, it should stay, with a short justification recorded beside it.

In this file, `SavedPersonal` reads the "Personal" shell folder into a raw `wchar_t value[1024]` and passes `sizeof value - sizeof(wchar_t)` as the byte count. `TempHome`'s constructor fills a `char temp[MAX_PATH + 1]` through `GetTempPathA(sizeof temp, temp)`. Both raw arrays trigger the array-decay and C-array checks. I'll switch them to `std::array` and pass `.data()`. The sizes need care, because `RegGetValueW` takes bytes, not characters. So the byte count becomes `(value.size() - 1) * sizeof(wchar_t)` cast to `DWORD`, which is the same value as before and still leaves room for one terminator. `GetTempPathA` counts characters, and for `char` that equals `temp.size()`. The arrays are value-initialised with `{}`, so the string built from `.data()` is still terminated when a call writes nothing.

`SetPersonal` hands `value->c_str()` to `RegSetValueExW` through `reinterpret_cast<const BYTE*>`. The API needs that cast, so I won't try to restructure around it. A `NOLINTNEXTLINE` naming the check and the reason ("the API takes bytes") is more honest than hiding the cast behind a helper.

The same pattern recurs elsewhere. There are buffers for window text and class names, module paths and temp files, suppressed casts for `SendMessageW` and `EnumThreadWindows`, and an explicitly sized `std::size_t{...}` in multiplications so they widen before multiplying. I'll apply it the same way, adding `<array>` where it's used. None of this should change behaviour. The existing tests that go through `TempHome` and the saved Documents folder already cover it, so the check is that they still pass and clang-tidy reports nothing on these files.